Single-precision values in general format are rounded from their widened double value instead of their own shortest digits, so 100.00055f displays as 100.0005 rather than the expected 100.0006. Singles should round as they read, with halves going away from zero.

Today only `general(double, int)` exists. A single probably reaches it widened to a double. There it is formatted with snprintf and `%.*f` at a precision worked out from the decimal exponent. Widening exposes the float's binary expansion: 100.00055f becomes 100.000549..., so rounding to seven significant digits drops the 5 and gives 100.0005. Any printf-based route still sees that same expanded double, so switching to `%g` or adding a fudge term would not fix it reliably.

I will add a `general(float, int)` overload. It takes the single's shortest scientific text from `std::to_chars` and splits it into digits and an exponent. It rounds those digits half away from zero and handles a run of 9s that carries into a new leading 1 and a higher exponent. A shared `laidOut` helper picks exponent form when the exponent is at least `significant` or below -5, and plain text otherwise, trimming trailing zeros. The sign is carried separately so negative ties round outward. Zero and non-finite values keep their "0" and "" results. I still need to check that the float path of `generalFormat` actually calls the new overload. Tests should cover the positive and negative ties, 1E+07 against the plain 1234567, and a small plain value.